Today a keyboard-interactive login that asks more than the saved password can answer simply fails. A common example is a PAM stack that wants a one-time code after the password. The login should instead put each such question to the user, for the target host and for every jump host alike. A correct answer should let the login go on, a wrong one should fail, and a cancelled question should end the login with "Login cancelled". When there is nobody to ask, the login should fail as it does now. Servers that require a second factor are common, and right now they cannot be reached at all.

Right now IoLoop::doAuthenticate runs authentication in one go, using the agent socket, the keys and the stored password, and then resolves an AsyncResult<Unit>. Keyboard-interactive works only when the stored password is enough to answer. If the server asks a second question, such as a PAM code, nothing can supply the answer, so the attempt ends with "All authentication methods failed". The current test, KeyboardInteractiveTakesThePassword, covers only the password-only case.

I want authentication to happen in steps. authenticate(askUser) resolves to an AuthStep, which is either empty (logged in) or a round of questions. answerQuestions(optional<QStringList>) answers that round and resolves to the next step, and passing nullopt cancels with "Login cancelled". The io loop holds the state of the login in progress between rounds, so the password is used where it fits and only what is left goes to the user. I choose this over a synchronous callback inside the io thread because the prompt on the session side is a coroutine that shows UI. Blocking the libssh loop while that waits would stall everything. Answers are secrets, so they get wiped once they have been converted. The session feeds each hop through the KbdInteractivePrompt it is given, and it passes askUser as bool(prompt).

In this test file, authenticate no longer returns an AsyncResult<Unit>. The multi-round flow is easiest to drive as a coroutine, so I am adding an await overload for QCoro::Task<T>. awaitError has to std::move its argument because a Task cannot be copied. The answerRounds helper loops while the step has questions. It records each question's text, with " (echo)" appended when the answer may be shown, and answers from a per-round list, where a missing entry means cancel.

The test server needs requireSecondFactor(code). The expected prompts are "STRESS Password: " for the code, and "Password: " for the password when the user has to give it. These texts depend on how the fixture's PAM is set up, so I need to check them there.

The cases to cover are these. With the password, the correct code gives "no error", and then an exec of "echo in" must return "in\n" to show the connection really works. A wrong code gives "All authentication methods failed". A cancel gives "Login cancelled". Without a stored password, the user is asked for both the password and the code. With askUser false, the login fails and nothing is asked. Each case also checks the exact list of questions asked, so that a question the password can answer never reaches the user.